When the program runs in a language other than English, the Strategy Settings part of the layout page stays in English. The "Strategy:" caption, the Level 1, Level 2 and Sort Parts captions, the Level 3 check box, the level and sort drop-downs, and the Sliding Window button are not translated. The strategy name shown next to "Strategy:" also always appears in English. Every visible word in this panel should follow the chosen language, like the rest of the main window is meant to. A translated user should not see an English island in the middle of the window. In English, everything should look and behave exactly as it does now.

Right now the panel builds its form with `form->addRow(tr("Level 1"), m_fit)` and similar calls. That lets QFormLayout create anonymous labels that I never hold. The combo boxes `m_fit`, `m_split` and `m_sort`, the `m_merge` check box, the `m_windowButton` and the "Strategy:" caption all have no object name either. Only the container `m_levels` is named ("strategyPanel"). The translation that is applied over the forms probably finds widgets by object name. The nearby work in the statistics panel and main window names its captions and menus in the same spirit, so that is likely how it works. If so, nothing in this panel can be addressed, and it all keeps its built-in English text. Separately, `refresh()` sets `m_strategyLabel` from `QLatin1String(StrategyLabel(...))`, which hands the raw English name straight to the label.

To fix the first part, each widget needs a stable name. I give the combos `cbLevel1`, `cbLevel2` and `cbSortParts`, the check box `cbLevel3`, and the button `Button1`. The three form captions become `Level1Label`, `Level2Label` and `SortPartsLabel`, and the caption `StrategyCaption`. Some of these names, like `Button1`, are odd and their reason is unclear. They probably have to match keys the translation data already uses, so I should check them against that data and not invent my own. A mismatch would fail silently and leave the English text in place.

To name the form captions, I create the QLabels myself and pass them to `addRow(label, box)`. I use a small table of tuples (caption, name, combo) and a loop, which is the same shape the statistics panel's count captions move to. The alternative is to keep the string overload and fetch the labels afterwards with `labelForField`. That works, but it is indirect and hides where the names come from. The string overload also made each label the buddy of its field. So I call `setBuddy(box)` myself to keep keyboard focus on the caption working as before. The Level 3 row keeps its empty caption, because the check box carries its own text and now its own name.

For the strategy name, I pass `StrategyLabel(*shown->strategy)` through `UiText` from translate_forms. When there is no current material or no strategy, the label still gets an empty QString. In English, `UiText` should return the same text, so nothing changes there. One thing I still need to check is `m_strategyLabel` itself. Its text is rebuilt in `refresh()` rather than fixed. If the form translator walks named widgets, the label may need to be excluded, the way the main window title and the job name are marked with the "tag" property set to -1. Otherwise a translated static string could overwrite the live value.

Other files move the same way. The statistics panel names its titles and captions, and marks its batch heading as made elsewhere. The main window names its menus, the Materials caption and the Strategy Settings group. The prompter's message boxes and input dialogs translate their text and button captions. This file's part is only the strategy panel.

A test should build the panel and check four things. Each named widget is found by its name. Each form caption has the matching combo as its buddy. The object names are unique within the panel. After `refresh()` with a current material that has a strategy, the label shows the `UiText` form of the strategy name, and it shows empty text when there is no strategy. Under English, the visible captions should match the previous strings exactly.